The update/backup window reaches back into the main menu window through the global window manager. It shows and hides the menu by hand, and it reads the update options straight from the menu's settings panel. This ties a sync-layer window to the shell and to the concrete main-menu class, so it cannot be built or tested without the whole shell around it. The window should keep its behaviour: come back to the menu when the agent leaves, and prefer the on-screen options over the stored settings row. It should do this without knowing the menu exists.

Today frmAggiorna takes only Globali and reaches everything through m_g.finestre. It registers itself there and asks it whether a close should be accepted. In esci() it calls m_g.finestre->menu()->show(). In opzioni() it looks up "frmMenu" by name, casts it with qobject_cast to frmMenu, and copies four values off it: tipoAggiornamento, attendiCreazioneAnagrafica, compattaAnagrafica and nonCancellaSuServer. Only when no menu is loaded does it fall back to leggiSettaggi on the orders file. This is why the file includes both shell/Finestre.h and shell/frmMenu.h, and that dependency runs the wrong way.

I want to split these three uses apart. Registration and close handling only need a small registry interface, RegistroFinestre from the ui layer, and it gets passed in as a constructor argument that defaults to null. All the existing null checks stay, now on m_registro. Showing the menu again becomes a mostraMenu() signal, and whoever owns the window connects it. For the options, I could keep the lookup by name and only change the type. That would still leave the window knowing that a settings panel exists. So I'm adding a setter that takes a function returning std::optional<OpzioniAggiornamento>. The owner installs a closure that reads the menu. When the closure returns nullopt, or when none is set, the stored settings row counts as before. The optional lets the panel's owner say "not shown right now" without the window needing to know why.

frmVisualizzaOrd gets the same treatment: a registry pointer, mostraMenu and nascondiMenu signals, and a callback that opens an archived order. frmMenu now receives Finestre explicitly and stops including the sync and archive headers. Because of that, it passes plain 0 and 1 to apriAltraFinestra instead of frmAggiorna::Aggiornamento and frmAggiorna::Backup. Those values match the enum, but it is worth checking. Whatever constructs frmAggiorna, probably Finestre, has to pass the registry, connect mostraMenu to the menu's show, and install the options closure. If that wiring is forgotten, leaving the window would leave nothing visible, so it deserves a careful look.

Tests should construct frmAggiorna with no registry and no options function. They should check that opzioni() then returns the values from the stored settings, and that a set function returning a value overrides them. Another test should check that esci() hides the window and emits mostraMenu exactly once, but not on the early-return path where a transfer is still busy. A last one should confirm that closeEvent with a null registry simply accepts.